When a table is opened with a limit on how many segments it keeps in memory (`heldSegments`), walking through a large file is wasteful. Opening it, and every read that has to fetch a segment back, allocates fresh page memory for that segment and frees another. The limit should bound memory use, not just the number of segments held afterwards. A full pass over a big table should stay within the configured few segments and reuse that memory, whatever the read order.

Today `DataFile::load` assigns a new `PageMemory` to every segment while scanning the block heads. With a budget, it pushes the first ones into `held_` and immediately `reset()`s the rest. So opening a large file allocates and frees one segment-sized buffer per segment. `readBackSegment` is worse for a budgeted walk. It allocates the new segment first, reads into it, and only then evicts the oldest entry of `held_`. That means one allocation per miss, and for a moment budget plus one segments are live. The budget caps what stays resident, but not what is allocated.

I want eviction to come before the read, and I want the evicted memory reused. In `readBackSegment`, when `held_` is full, I move the oldest segment's memory out and erase it from `held_`. If its size equals the bytes needed, it becomes the new segment; otherwise I allocate. The last segment can have fewer blocks, so the sizes must match exactly. This relies on a moved-from `PageMemory` being empty, so the old slot no longer counts as in memory; that still needs a look. In `load`, segments past the budget go into a single local scratch buffer sized for a full segment, so one allocation serves any segment, including a short last one. Segments past the budget no longer need a reset.

The test should fill a table, reopen it with `heldSegments` of 2, and check `segmentsInMemory()` stays at or below 2 after opening and after each in-order read. Values must still read correctly. After `holdEverything()`, more segments should stay resident.